Every command on a catalogue's data file should work on catalogues of any size, including ones larger than four gigabytes. Today, erasing or replacing an entry builds the whole new file in memory, so memory grows with the catalogue instead of staying bounded. The read piece size is also a process-wide setting that tests change and then have to put back, so one test's setting can leak into another. The wanted outcome: reading, erasing and replacing stream through the file in bounded memory, each data file object carries its own piece size, and ignored errors get flagged at compile time.

Right now the reading commands take their piece size from a global that tests set through detail::setReadPieceSize, with a scope guard that puts it back to 512 * 1024 afterwards. Erase and replace build their whole output with a LineCopier whose buffer reserves the full content size and then write the result out. Append works out how the file ends by reading its tail, starting at 64 KiB and doubling the piece each time. Reading already goes a piece at a time, but the writers do not, so a multi-gigabyte catalogue would need a buffer the size of the file.

I'll make the piece size a constructor argument of DataFile that defaults to LineReader::kPieceSize, which means the header now includes store/lines.h, and I'll drop the detail namespace completely. A setter on the global looks like the smaller change, but shared mutable state is exactly what makes the tests order-dependent. With the size held per object, each test builds a DataFile with the size it wants and nothing has to be restored. I'll also add a private rewrite(key, optional record). It applies Erase's rules line by line from the data file into the scratch file, then writes the new record when there is one, so erase and replaceEntry share one streaming path that writes in bounded chunks. Sorting gets a private sortContent that works on the file's bytes. Every operation that returns an Outcome or a StoreError becomes [[nodiscard]], because silently dropping a StoreError or a refusal is a real bug, and the compiler can catch it.

The edge cases are all about boundaries. Lines, CR LF pairs and begin markers can all be split across pieces, and marker lines still have to be cut back to the bare marker when they are written. Positions and entry numbers have to stay 64-bit past 2^32. A read that fails partway through has to be reported even if the record being looked for came earlier. And a failed rewrite must leave the data file exactly as it was. The source file that implements DataFile and the rewrite code have to move to the line reader and a byte sink, and every caller needs to be checked against the new nodiscard markers.

The tests should keep the tiny piece sizes 1, 2, 3, 5, 13 and 64, passed through the constructor, plus the failing read at piece size 4. A new test should generate a catalogue of 42950000 records, search it for a missing name, fetch the last entry (ZUMLING), and check that peak memory grows by less than 64 MiB.